If the very first run ends before its window closes, the next start is treated as an ordinary restart. The setup beeps and tries to show saved values that were never written, because an empty paths table is left behind. That run should count as a first run again, so setup starts fresh. The messages this setup shows are also fixed English: the folder-conflict warnings and the "Miscellaneous Error:" prefix. They should go through the application's translations like the other user-facing text, so that a translated build does not show them in English.

Today `SetupSession::open` tries to create the paths database. When that fails with `err::DatabaseExists`, it assumes a previous run finished setup: it beeps through `m_dialogs` and goes on to read and show the stored values. An interrupted first run breaks that assumption. The file exists, but the Paths table has no rows, so the "existing" path has nothing real to show. The file's existence is the wrong signal. Whether the table holds any row is the signal I should use.

I want `PathsDatabase` to answer "is this file unfinished?" by opening it and checking for any row in Paths. If it cannot be opened, or the query does not prepare (no table, say), the answer is no, and the normal existing-database path still handles it, probably reporting the error there. When the answer is yes, `open` opens the database itself, stores it in `m_db`, sets `m_newDatabase` to true and returns, skipping the beep. Any open failure at that point goes through `report`. The check opens the file a second time. I accept that for simplicity; the check stays self-contained, and the session keeps its own handle. Deleting and recreating the file is an alternative, but keeping it avoids file races.

For the strings, `SetupSession` is probably not a QObject, so I use `QCoreApplication::translate` with a "SetupSession" context, as the error descriptions use "Error". A test should pin down several cases. A database with an empty Paths table leads to no beep and a first-run session. A database with rows still beeps and shows its values. An unopenable file does not count as unfinished. `folderConflict` returns English text when no translator is installed.